Lower-casing is on a hot path, and for pure-ASCII text `lower_into` first scans every byte for non-ASCII and then converts one byte at a time. ASCII input should be lower-cased faster while giving the same output, including when non-ASCII bytes appear partway through.

Today `lower_into` clears `out`, walks the whole input once looking for a byte at or above 0x80, and then either hands off to `lower_unicode` or does a second per-byte pass that adds 32 to 'A'..'Z'. I want a single pass that handles eight bytes per step. The step loads a 64-bit word and stops as soon as any byte has its high bit set. In the word it adds biases so that each byte's high bit says whether it is at least 'A' and whether it is past 'Z'. It then ORs 0x20 into the bytes that are upper-case letters. A scalar tail does the last bytes. If that tail hits a non-ASCII byte, it clears `out` and falls back to `lower_unicode` on the whole text. Because the words are pure ASCII, no carry crosses byte boundaries.

The tests need to pin down the exact range edges: '@', '[', '`', '{' and '_' must be left alone. They also need 0x7F and control bytes, runs of 'Z', and digits. Finally, they need inputs where the non-ASCII É lands inside the second eight-byte block, or the Σ lands just past two eight-byte blocks. That checks that an early break still gives correct Unicode results, including final-sigma context.